The Ravo schema enums `IndexTarget` and `ColumnSource` have names that are too generic. They could just as well describe any index or any column. As the `brv ravo` command family is reorganised, these names should say what they qualify, an index column's target and a view column's source, so that code stays unambiguous.

The header declares `IndexTarget { Value, OptionSortKey }` and `ColumnSource { Base, Join, CollectionJoin, ViewColumn }`, each paired with `BRV_DECLARE_ENUM`. Neither name says what it belongs to. `IndexTarget` sits next to `IndexType`, which also has an `OptionSortKey` member, so the two are easy to mix up. `ColumnSource` only means something for a column of a view. I am renaming them to `IndexColumnTarget` and `ViewColumnSource` and keeping their members and order exactly as they are. Since only the names change, the values stay the same too.

`BRV_DECLARE_ENUM` probably produces name-based helpers, and a matching definition macro presumably sits in an implementation file. That file needs updating, and so does every use in the ravo commands and their parsing and printing code. I still need to check whether the enum's type name shows up in any serialized or printed output. A test should confirm that every member still round-trips through its string form under the new type names.